When a line scan finds two or more detectors answering at one address, the "Set New Address" command still writes a new address there. Every detector at that address takes the new one, so they stay shared and the write does nothing useful. If the scan reported a shared address, the change should be refused with a clear message that says how to fix it. Once the extra detectors have been switched off, the one left should still be movable.

Today cmdSend_Click reads the current and target addresses. When safe change is on, it checks that the target is free. Then it calls CommandExchanges::writeAddress. Nothing consults the line scan, so an address the scan marked as a Conflict gets the same broadcast write as any other. Since every detector at that address acts on the write, the pair just moves together. I'll give AddressChange an optional LineScan, set through setLineScan, and add a sharedAddressRefused check before the free-address test. I place it outside the safeChange_ condition because moving a shared address is wrong whether or not safe change is on. If there is no scan, or the listed entry isn't a Conflict, the change goes ahead as before. Trusting the stored entry alone would be stale: the user may already have followed the advice and switched detectors off. So I call checkAgain on that one address and refuse only if it is still a Conflict.

The refusal shows a MsgCritical message under DialogTitle, built from LineScan::answersText and ConflictAdvice, and sends no write. I also want a newAddressSent(old, new) signal after a successful change so other parts, probably the scan window, can follow the move. Tests should cover four cases. A shared address that is still shared is refused with or without safe change, and the only traffic is the re-ask. An address left with one detector is moved and its list entry updated. An unscanned line behaves as before. The signal should fire only on success.